Matrix loaders bound their allocations with a fixed allowance of about 8 million cells beyond the cells the input lists. A tiny file can therefore still make a loader reserve 64 MiB. Allocation should instead scale with the size of the element actually read. The bound should follow the same rule the other readers use, so that memory per byte of input stays bounded across the library.

Today the header exposes kMaxUnlistedCells, set to 1 << 23. A matrix loader compares the declared size against the listed cells plus that constant. The bound counts cells, not bytes, so it ignores cell width. It also ignores how much text produced the declaration. The replist reader had its own constant, 1 << 22, so the two readers disagreed. The shared rule in core_detail::StorageFitsInput bounds storage at 16 bytes per input byte plus 3 MiB. I replace the constant with CellsFitInput(cells, cellBytes, inputBytes). It multiplies cells by cellBytes, first checking against INT64_MAX / size so the product cannot overflow, and rejects a negative count. Then it delegates to the shared rule.

To supply inputBytes, TXmlMatrix gains Chars. ReadXmlMatrix sets it from TTagReader::CharsRead, counted from the start of the opening line. Every loader that used kMaxUnlistedCells probably still needs moving to the new call. The "dimension 0 keeps one cell" convention must still count. Tests should cover a huge declaration in a short element being refused, a dense element that is accepted, and a cell count near INT64_MAX.